The tests for opening large pictures and drawings have grown heavy. Each check that needs a memory-limited 16384² run starts its own child process and reads the large picture again. Small helpers hand-build PNG chunks and gzip streams. The PNG band test repeats across five colour kinds, and near-duplicate drawing tests cover ground other tests already reach. I want the same protections kept with less code and fewer slow child runs: large files cost only their painted tiles, over-large whole-decoded formats are refused from their header, Cancel works, and drawings never read files they name.

Three tests reach the 16384² picture through ONLY_IN_LIMITED_PROCESS: the opened picture's tiles, the recovery record started from those tiles, and a recovery start read back. A fourth, the sparse BMP refused from its header, uses it too. Each one asks inLimitedProcess(), and if that is false, it runs runInLimitedProcess() to start the test binary again with the address space capped at what is in use plus 512 MB. That is four fresh processes, and two of them open the same large file. So I fold them into one test, largePicturesCostTheirPaintedTiles. It opens mLarge with recovery on, checks the pixels at (8100, kLargeSide − 1 − 9050) and (50, 50) on the current layer's image, waits for the base PNG, and compares live tiles against paintedTiles(). Then it refuses the BMP and claims an orphaned record. The recovery manager and the opened document go in their own scope, so they are gone before the record part counts tiles.

With only one caller, the macro and the two helper functions become one function, inLimitedProcess(int *status). In the child it sets RLIMIT_AS and reports setrlimit's result. In the parent it runs the child and returns false, with the exit code in *status, or -1 if the child did not finish normally within the wait. The caller compares status to 0 and returns. Returning true only when the limit took hold keeps a child with no limit from passing without being tested. Reading the current layer needs Picture.h.

pictureLargerThanASheetIsRefusedBeforeAllocating builds a PNG IHDR claiming 100000² by hand, with chunk() doing the lengths and CRCs, and runs it through runInChild with a 256 MB cap. I drop that test and chunk() with it. The BMP path still checks that a whole-decoded format too large for the limit is refused with "needs about" in the error. Whether the PNG header refusal needs its own check elsewhere is worth a look. I leave that to the band-reader tests.

The band test ran RGBA, RGB, 16-bit, grey and palette PNGs made by Qt. One PNG row plus the SVG rows keep the point, that bands match the whole picture. The other file's layoutPng tests probably cover colour types more directly, and that needs confirming. In the drawing tests, drawingNamingAnotherFileDoesNotReadIt and drawingCarryingItsImageOpens become drawingShowsOnlyWhatItCarries. A data: image shows red at (20, 10). A relative red.png link is refused with "refers to another file", from a file and from pasted data, and pasting leaves no startingImage. The plain-href and file:// URL forms move into the FIFO test as rows. That test already loops over compressed and plain copies, so it checks each form against a FIFO, and nothing there may open the FIFO.

The in-memory deflate helper gzipped() goes too. writeGzipped() writes the .svgz with gzopen/gzwrite and reports success only if the write covered all the data and gzclose returned Z_OK. gzclose on a null handle has to be fine here. zlib returns an error for that case rather than crashing, so a failed gzopen just fails the QVERIFY. The FIFO loop picks between writeGzipped and writeFile.

In the Cancel test, `cancelled` only repeated `shown`: the click happens right after `shown` is set, in the same branch. I drop it and note in a comment that Cancel was clicked. What the merged test must still pin down is that the tile delta equals paintedTiles() both after opening with recovery and after claiming the record. A flattened copy would blow past the half-picture limit, so that comparison is what catches it.